In the journal store, `endRun` and `setState` each carry their own copy of the same write sequence. Each makes sure a write transaction is open, binds its values to a prepared update, and on an execution error rolls back and reports it. It then reports a failure naming the missing run or change when no single row was touched, and otherwise commits unless a batch is open. The two copies can drift apart as the sequence changes. Please fold them into one shared path. Behaviour and the error messages must stay exactly as they are now.

Today `endRun` and `setState` repeat one sequence almost word for word. Each calls `ensureWriting` and returns early if that fails. Each then takes its own prepared query from `statements_` and binds three positional values. For `endRun` these are the current epoch milliseconds, the outcome text and the run id. For `setState` they are the state name, the note text and the change id. If `exec` fails, each method records `describe(lastError)`, clears `pending_`, runs the rollback statement and returns the failure. If `numRowsAffected` is not 1, each returns a "the journal has no run/change %1" message. Otherwise each returns success inside a batch, or `commitPending()` outside one. Only three things differ between them: which statement is used, which values are bound, and the wording of the missing-row message.

I will add a private helper, `updateOne`, that takes those three things. The statement is passed as a pointer-to-member of `Statements`, the values as a `QVariantList` bound by index, and the missing-row message as a ready-made string. I chose a member pointer over passing a `QSqlQuery&` so that callers do not touch `statements_` themselves. The helper dereferences `statements_` only after `ensureWriting` has succeeded. I build the message before the call, even though it is only needed on the failure path. The cost is negligible, and it keeps the helper free of any knowledge of ids. `markFailed` and `markDone` may fit the same helper, but they still need a look first. The header needs `QVariant` included and a forward declaration of `QSqlQuery` for the new declaration.

One edge case is `endRun`: it now captures the current time when the argument list is built, before `ensureWriting` runs, not after. That makes no real difference. Tests should pin down the unchanged behaviour. An unknown run id or change id must yield the exact existing message. A successful call outside a batch must commit, while inside a batch it must not commit. A failing exec must roll back and clear the pending state.